The nutrient-names loader reports a file that has no Country node with "Country node found". That text says the opposite of the fault. It is also hard-coded and not translated. Users should get a clear, translated message that the file holds no country, in line with how other load errors across nutrition are now reported.

LoadCountryNutrientNamesFromXMLFile now gives two messages. For a file with the wrong root it says "Not valid NutrientNames-file", prefixed with the path. For a file without a country it says "Country node found", also prefixed with the path. The second message reads as if the country was present, which misleads. I want the message to come from the translated texts, so that for country 44 it reads "the file holds no country" after the path and colon. I keep the path prefix and leave the wrong-root wording as it is. The notifier checks the whole message list, so its order and count must stay the same. The info must still hold no country info for 49 after both bad loads.

Because the wording now depends on the language, the test sets the shipped texts for English (44) before loading. Otherwise the expected string depends on whichever language was active before. The same pattern goes across the organizer, open-source, lab, feed-store, requirement-setup and feed tests, which each pin their new phrasing under UseShippedTexts(44). The test fixes the exact list of messages for both bad files.